The test of encrypted keychain failures only checks that a failed update leaves an existing item unchanged. Nothing checks what happens when saving a brand-new item fails at the add step. That failure should report the usual save error and leave nothing stored, and a test should confirm it.

FailuresLeaveTheItemAsItWas currently breaks the bundle and device-key paths and then checks that "connection" still loads as "kept". Every case in it works on an item that already exists. A save of a new item goes through the add path, and no test can make that add fail. The keychain layer is getting a test hook, setKeychainAddHook. It runs just before the store write, and if it returns a status other than errSecSuccess, the add fails with that status and nothing is stored. I use that hook in this test and don't build a separate failing store.

I make the hook return errSecIO, save a fresh name, "pending-key", and expect the message "Could not securely save the device key." Then I clear the hook before loading, because a later add should not run with it set, and I check that load returns nullopt, so no partial item is left behind. The KeychainTest fixture clears the hook in TearDown. This fixture probably needs a look to see whether it does the same, in case an expectation fails before my reset runs.